When Quillterm exits while another copy holds the settings file locked, any settings changed in this window that were still waiting to be written are dropped without a word to the user. The user should see a warning that those changes could not be saved, so the loss is never silent.

Today main runs the program and then calls backend.WriteKept(), which returns void. That method waits a bounded time, kSettingsLockWaitMs, to take the store and run what is kept. RunKept already reports whether the write succeeded, but WriteKept throws that result away. So main cannot tell the user anything, and per its header comment WriteKept only says so when it cannot. I'll change WriteKept to return bool: true when nothing is kept, otherwise whatever RunKept returns. Main then shows a warning box with a null parent titled "Settings" when the result is false. That needs the message_box header. The main window is probably gone by that point, so a null parent is reasonable. The exit status from Run is still returned unchanged.

The test should pin down a few things. With nothing kept, WriteKept returns true. With a probe process holding the store, a write is kept and WriteKept returns false. Afterwards Kept() is zero and the conf file stays empty, so the kept changes are given up rather than retained.